The update check and the installer step need two more cases pinned down. The version answer has a size limit, but nothing yet fixes where it lies. An answer of exactly 4096 bytes should still offer the new version. One byte more should be refused with error 12152 and no dialog. This must hold whether or not the server announces the length. Separately, a link placed at the installer's name must be refused even when the file it points to has exactly the published digest. That file's mode must stay as it was, and nothing may be launched.

Right now the about-dialog tests only show that a version answer longer than a version line is refused and the monitor goes back to asking about the download. That says nothing about the exact edge. The lower-level network tests call OpenURL with a limit of 4096, so the version check probably reads up to that many bytes. A limit that is off by one in either direction would pass every test we have. I want the boundary itself fixed: 4096 bytes accepted, 4097 refused. Each size runs twice, once with a Content-Length header and once without. An announced length can probably be refused before any reading starts. An unannounced one has to be counted as it arrives. Those are likely two separate code paths, and each needs its own check.

To build the answers, I start from a real version line with the installer's digest and pad it with blanks up to the target size. Padding with blanks keeps the accepted case a valid answer that should lead to the "Download the newest version?" question. I set the next answer to vbNo so nothing gets downloaded. In the offered cases, LastErrorCode should be 0 and the question should be the only box shown. In the refused cases, no box should appear at all, and LastErrorCode should be 12152. In every case the dialog must not be left Busy. The cases run in a loop that re-registers the handler and clears the recorded message boxes each time. The case's size and announced state go into every expectation, so a failure says which combination broke. This relies on the test server's padding and contentLength fields. That helper is changing alongside this work, so I still need to check those fields behave as the test expects.

The existing link test checks that a link at the installer's name is not followed and that the outside file keeps mode 0600. But if that target's bytes don't match the published digest, the refusal could come from the digest check alone. The link handling would then go untested. The new case removes that doubt. The target is the user's own script at 0644, and it holds exactly the bytes whose digest is passed to VerifiedInstaller::open. A link named setup.exe in the program folder points to it. open and start must both fail, the target must still be 0644, and the RecordingShellLauncher must have no requests. The mode matters because the installer step probably changes permissions on the file it checks. Any such change must not reach through a link to someone else's file.

That test swaps the global ShellLauncher instance, so it must put the previous one back at the end. Otherwise later tests would see the recording launcher. The 0644 precondition is asserted before the link is made and the installer runs, so a filesystem that ignores the permission change fails early instead of giving a misleading result.